Every refresh copies the whole set of calendar events. It fetches a fresh event vector from the source, and the coordinator then copies the upcoming meetings into its own storage, even when nothing in the calendar has changed. On a busy calendar this wastes work. Refreshes should be able to reuse an unchanged event list instead of copying it again.

Right now the calendar interface offers only `events(from, to)`, which returns a vector by value. So every refresh pulls a new copy, and the coordinator then copies the planned upcoming meetings into `upcoming_` once more. Nothing lets a caller learn that the data is the same as last time. I want sources to hand out an immutable shared list. A source that caches can then return the very same pointer while its data and the range are unchanged, and callers can notice "unchanged" by pointer identity and hold the list instead of copying it. I am adding a virtual `eventList` with a default that wraps `events()` in a new `shared_ptr<const vector>`. That way existing sources keep compiling and stay correct; they simply never reuse a list.

The composite provider can then remember its members' lists and its merged result, and skip the merge when every member returns the same pointer. The coordinator can keep the list alive and point into it. Other code needs adjusting too: the widget feed should take pointers, and the test fakes need updating. Tests should check three things: the merged list comes back identical until a member's list changes, a changed member list produces a new and correct merge, and a single ordered member list is passed through as it is.